After the user closes the last main screen, the program stays running for a few more seconds. It ends only when the login screen's watchdog has counted enough ticks with no screen open. When it does end, the folder lock file is left behind, and an automatic backup that is still running is cut off instead of being dropped cleanly. Closing the last main screen should end the program right away and leave no lock file. A switch between screens, or a close refused while the program is busy, should still end nothing.

At present the login screen, Flogin, drives a one-second Timer1 that calls watchdogTick. While the monitoring flag jiankong_biaozhi is "ok", each tick checks the four open flags: huopin_kaiqi, zhujiemian_kaiqi, danwei_kaiqi and baobiao_kaiqi. If none is "ok", it increments tuichu_jishu, and once that count passes 2 it stops the timer and calls exitProgram(0). So a normal end waits up to three ticks after the last close. The exit path also goes straight to exitProgram. Closing the login screen before any login does the same. Neither path touches the backup or the folder lock.

I want the exit paths to go through one program-level end that stops the automatic backup, releases the folder lock and then exits. That belongs with startProgram, as endProgram(int). Both Flogin call sites switch to it, the watchdog one and the closeEvent one. The watchdog stays as a fallback for screens whose flags change without a close event passing through.

To react at once, I install Flogin as an application-wide event filter in its constructor. It then sees QEvent::Close on any MainScreenFrame. I can't decide inside the filter itself, because the close hasn't been accepted yet, and the screen's own handler may refuse it, as it does when mang_biaozhi marks it busy. The screen's flag may also not be updated yet. So I queue a zero-delay singleShot to a check that runs after the close has settled. A screen switch closes one screen while another sets its flag to "ok", so re-reading the flags covers that case too. The flag test moves into a shared anyMainScreenOpen helper so the watchdog and the new check agree.

The check returns early in three cases: if monitoring isn't "ok", if any screen is open, or if Timer1 is no longer active. The last one matters because the program must end only once. The check stops Timer1 before calling endProgram, and so does the watchdog, so whichever fires first disables the other. That matters in tests, where the exit handler is replaced and the process keeps running. The filter skips the login screen itself (watched != this), and it still returns QWidget::eventFilter, so the password Enter handling is unchanged.

For tests, I cover three things. The watchdog alone ends the program at the third tick when the flags say nothing is open, with no lock file left. With the watchdog slowed right down, closing the last screen ends the program at once and removes the lock file, while a switch and a refused busy close do not end it. Separately, a child process started with a new --finish mode logs in, closes the main screen and must exit normally with code 0 and no lock file. That last test exercises the real exit with no exit handler replaced.